The two reply writers, the one for successful results and the one for error replies, each repeat the same frame-opening steps: reserve the length prefix, write the map head, then the id key and id value. They differ only in the map's entry count. The duplication makes it easy for the two to drift apart when the reply layout changes. Have one place define how a reply frame starts, with no change to the bytes produced.

Today AppendReply and AppendErrorReply each record frameStart from out.size(), append four zero bytes for the length that CloseFrame later fills in, call AppendHead(out, 5, n) with n being 2 or 3, and then write wire::kId followed by the CBOR id. The only difference is the entry count: two for result replies, three for error replies (id, error code, text). I want one file-local helper, inside an anonymous namespace, that takes the id and the entry count and returns frameStart so each caller can go on writing its own fields and close the frame. I'm choosing a helper that opens the frame rather than one that writes the whole reply because the bodies differ in shape. Passing the count explicitly keeps it next to the fields the caller is about to write.

AppendRequest has a similar opening but a different key set, so I'll leave it alone. Nothing outside this file should change, since both public signatures stay the same. A test should check the exact bytes of a result reply and of an error reply, including the length prefix and the map head counts of 2 and 3, so any layout drift shows up.